The editor and window code is formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Short loop bodies sit on the same line as their for header in some places and on their own line in others. Tables and initializer lists are packed together by hand in ways an automatic formatter would undo. Anyone who runs the project's formatter gets a flood of unrelated whitespace churn mixed into their real change. The source should be brought into line with the formatter's output so later changes stay clean, with no change in behaviour.

In this file a few spots don't match what the formatter produces. fold_word puts its whole for loop, body included, on one line. In apply_font_styles, the SCI_STYLESETFONT, SCI_STYLESETSIZE and SCI_STYLESETBOLD calls run past the column limit. The neighbouring SCI_STYLESETITALIC call already wraps its last argument onto a continuation line. view_slot packs all six pane_slots entries onto one overlong line. None of this is wrong in behaviour. It just means running the formatter touches these lines every time.

The fix is to reformat the code exactly as the formatter would, not to restyle it by hand in a way it would later undo. The loop body goes on its own line. The long Scintilla calls wrap after an argument and follow the alignment of the italic call that is already wrapped. The pane_slots array breaks into two rows with the column alignment the formatter chooses. The order of the entries must stay exactly SLOT_LIST, SLOT_TEXT, SLOT_VALUE, SLOT_SCRIPT, SLOT_CONSOLE, SLOT_PLOT, because view_slot indexes it by view number. Reordering while wrapping would quietly send focus to the wrong pane.

Other files need the same pass in the same step, or the tree stays half formatted. That covers the WindowSlot enum, the switch in view_of_slot, the menu setup, the tests' initializer tables and loops, and include ordering, where the Qsci header moves among the other angle-bracket includes. There is nothing new to test. The existing test suite should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to change. That second check is the one that proves the goal is met.